The results window beside the main window is too tall. Today it stacks everything in one column: sixteen result rows, then the start-correction panel, then the export, export-message and printer frames, and the window grows to hold each one it shows. On a 900-pixel-high screen it runs off the bottom, and showing the export message makes it taller still. The window should fit such a screen beside the main window. Showing the export message should not change the window's height. The rows should keep their place, lane, time and difference columns lined up under the header.

Right now the constructor builds one vertical column. It holds the event name, the heat line, the capture-time box, then Build_Correction, then the output_frames_ layout. Add_Output_Frame appends to that layout, and the header says the window grows to hold the frames. So every frame adds its full height under the correction panel. That includes the message frame, which is only shown now and then. I can't shrink sixteen rows, so the fix has to come from the space under them.

I will put a horizontal layout under the rows. The correction panel goes in the left column, with a stretch below it so it stays at the top. output_frames_ goes in the right column. Add_Output_Frame keeps its name and signature, and its comment will say "right-hand column". The export message is different, because it only shows now and then. If it sat in either column, showing it would still make the window taller. Instead Add_Message_Frame will take such frames and lay them over the window in fixed twip terms: 50 from the left, 3480 from the top, the window's width less 200 wide, and 3015 high. It takes no room in the layout. The frames are kept in message_frames_, and Place_Message_Frames sets their geometry again. A resizeEvent override calls it, so the width follows the window. That needs the vector include. The caller that adds the export-message frame probably still uses Add_Output_Frame, so it needs a look and a switch to Add_Message_Frame. I am also giving the grid a stretch column after the four real ones, so the rows don't spread out when the window gets wider.

A test should check three things. First, showing a message frame leaves the window's height unchanged. Second, after a resize the frame keeps the 50-twip left edge and the width-less-200 rule. Third, output frames sit beside the correction panel, not under it. The whole window should fit in 900 pixels.